Autosave's choice of the next generation number must be safe even when listing the save root misbehaves. If the listing fails, or comes back missing a directory that is really there, the save could pick a generation number already in use and write into a stale directory. That directory's chunk files may be hard links into the live chain, so writing there would silently change the current build. A failed listing should surface as an error, and a number whose directory already exists should never be written into. Tests should pin both cases down.

`prepare_generation` picks the next generation number from a listing of the root. Two risks follow. If `list` fails and the error is dropped or treated as "no entries", the number can fall back to one already in use. If the listing is incomplete, a number that already has a directory looks like the next free one. Writing chunk files into that directory is the worst case. Chunk files there may share inodes with the live generation, so overwriting `c_0_0_0.bin` in g2 would also change g1's content.

The safeguard I want has two parts. The listing error must propagate unchanged out of `prepare_generation`. The new generation directory must also be confirmed fresh before anything is written into it, so a number that turns out to be taken makes the save fail instead of reusing the directory. I prefer that to re-listing and retrying, because a listing that lied once can lie again, while the creation itself tells the truth. I still need to check how `prepare_generation` and the directory creation behave today against both of these.

For the test, I wrap `SimFs` in a small `ForwardingFs` subclass that can fail `list` or hide one named entry. I set up g1 as current with a "live" chunk, plus a stale g2 holding only a chunk. With listing failing, the error display must read exactly "io error: cannot list: simulated". With g2 hidden, a plan carrying one chunk must fail. Afterwards g2's chunk must still read "stale", g2 must have no meta.bin, and g1's chunk must still be "live". Separately, failing `FaultTable` parameters currently print as opaque values. A `PrintTo` for `FaultCase` that writes its name makes those failures readable.